The check for whether the parameter backup file "eepdef.eep" exists and is valid at startup is buried inside the main form's load step. Other code that reads or writes parameter backups needs exactly the same file name and marker rule. So the rule should live in one shared place, and startup should behave as it does today.

Today the main form's source file holds two constants in its anonymous namespace, `kBackupFileName` ("eepdef.eep") and `kBackupMarker` ("Modify_This_File"). It looks for the file with `find_file`, reads one line with `read_lines`, and treats the backup as present only when the marker is found at a position greater than zero. A marker at the very start of the line, an empty file or a missing file all count as "no backup". If there is no backup, it calls `module1.rdeep` to read the EEPROM. Keeping that rule private to the form means any backup writer would have to copy the name and the odd "not at column 0" condition. So I'll move it into a `parameter_backup` module that exposes `backup_present(folder)`, and the form will just call it.

The new call drops the old null check on `module1.rdeep`. I need to confirm that it is always bound by this point. A test should pin the predicate exactly: a missing file, an empty first line, the marker at column 0, and the marker later in the line, which is the only case that returns true.